The lookup grid's paint tests for the row that sits under the titles are still grouped under the suite name DBLookupGridSpecRowPaint. Throughout the rest of the test suite, that row is now described by its place, under the title row, and not by the old "special row" label. The test names should follow suit so that filtering and reading test output matches the vocabulary used elsewhere. The tests themselves must keep checking exactly what they check now: the focus box, the font, the lookup-field result text, and the text alignment.

This file holds four TEST cases for painting the lookup grid's extra row. They cover the focus box drawn around the whole selected row, the row being painted in the special row's font and not in a column's own font, the key's text being read in the result field's column over a lookup field, and the row's text standing on the same side as the data rows' text for both bdLeftToRight and bdRightToLeft across dbgridtest::ListModes. All four use the suite name DBLookupGridSpecRowPaint. The grouping name is the only thing I want to change, since the rest of the suite probably now calls this row the under-title row. With a stale name, a gtest filter on the new wording would quietly skip these cases.

I'll rename the suite to DBLookupGridUnderTitleRowPaint on every TEST in the file. gtest groups tests by their suite name, so partial renaming would split the group. The test bodies stay untouched. They still call TLookupForm, SpecRow(), TSpecRowX, and the same assertions. I won't rename those APIs here, because they belong to the production code and to other files. The comments mention "special row" in places, and I'll leave them as they are. Only the suite identifier carries the grouping.

I still need to check other places that may name the old suite: CI filter strings, test listings, or a sibling file with DBLookupGridSpecRowPaint cases. Those should move too, and no two files should end up with the same full test name. No new assertions are needed. The existing cases already pin the behaviour, and the rename only has to keep all four running and passing under the new suite name.